At startup the program clears stale temporary writer files from its own folders, the thumbnail cache folder among them. The user can point the cache at a folder that other programs also write into. The sweep then deletes those programs' leftovers too. In that folder it should remove only the leftovers of the cache's own files, meaning albums and the album list.

Today RemoveStaleTemporaryFiles takes only a folder. It removes every file whose name passes isTemporaryName, provided the file is older than this process and no live writer holds it. RemoveLeftoversOfEarlierRuns calls it the same way for Settings, Data and ThumbnailCache. A ".notes.txt.xxxx.tmp" that some other program left in a shared cache folder therefore gets deleted. I'll give the function an optional pattern for target names, with an empty default so the existing callers are unchanged. I'll anchor the pattern as a whole match. The target is taken from the name ".<target>.<random>.tmp" by cutting at the last dot before the suffix. The whole match keeps ".my.album.bak" from counting as an album. The cache is then swept with ".+\.album|AlbumList\.txt".

The declaration's comment and the folder-level comment need updating. In the safe-file tests I'll pin down that only the album and list leftovers go, and that near-miss names stay. The data-folder test should also check that a foreign temporary file in the cache survives.